The browser test's OpenContainer writes a trace line to /tmp/simtrace.txt into the simulated device configuration whenever the SIMTRACE environment variable is set. That hook was meant only for debugging. It leaves a fixed temp path and an environment dependency in every test that opens a container. The test configuration should be the same whatever the environment holds.

Today OpenContainer builds the device configuration by putting "trace /tmp/simtrace.txt" in front of it whenever getenv("SIMTRACE") returns non-null. The rest is the browse device with name Browse, an app line for com.marlquist.tovarel pointing at the container, and the caller's extraDeviceLines. So any run with SIMTRACE set, even by accident, gets a differently shaped configuration and writes a trace file to a fixed location outside the test's own folders. That makes results depend on the machine's environment. It looks like a debugging aid that was left in the code.

I am removing the conditional prefix entirely rather than moving it behind a flag. The config then always starts with the device block, and LoadDevices and the g_rootFolder check stay as they are. I should search for other SIMTRACE readers, or for tests that expect a trace file, and remove them too. No new test is needed. The existing browser tests passing with and without SIMTRACE set is the check that matters.